A chart file given to the converter is taken in as long as its cells parse, even when the books could never hold it. A zero or huge code, a name with no Shift_JIS form or too long, an odd no_ledger value, or a sum_of on an ordinary account all surface only later, when the import refuses the output. The chart should be refused up front, naming the file, line and column, just as the import would. A company's own chart should also keep its file order in the statements, and names other programs use should find the standard accounts.

Today `Chart::Add` reads each row, parses the flag and nature, and stores the account with its line. It checks nothing else. `Find` tries the exact name, then the manufacturing forms with the `[製]` prefix or the `（製造）`/`(製造)` suffixes, and finally a small local table. That table maps only `商品仕入高` and `当期商品仕入高` to `仕入高`. `InOrder` always sorts stably by code. A bad chart therefore gets through conversion, and the problem shows up only at import, far from the cell that caused it.

I want `Add` to apply the import's own rules to every row. For codes, the books number up to 9999 sub-accounts beside an account, all in 32 bits. So I refuse code 0 and any code above `0x7FFFFFFF` minus `kSubAccountRadix - 1`, so the highest sub-account number still fits. For names and labels I reuse the rules in `books/TextRules.h` instead of writing my own. First the UTF-8 text must convert with `sjis::Utf8ToSjis`. If it does not, I report the text itself. Then `books::TextFault` checks the Shift_JIS bytes against `kAccountNameBytes` or `kLabelBytes`, and `books::NameFault` applies after that. The name is required. The label may be empty, so `NameFault` runs on it only when it has content, while `TextFault` still sees the empty label. I keep all of this in one helper, `NameTextFault`, which returns an empty string when the text is fine. That way both cells share one path and one message form.

`no_ledger` may be empty, `0` or `1`, and nothing else. `sum_of` is a list of natures separated by blanks. I split it and parse each piece with the existing `ParseNature`. I skip empty pieces, so doubled, leading or trailing blanks do no harm, and I fail at the first piece that is not a nature. A `sum_of` on an account that is not a total, one without flag 2 or 3 per `IsTotal`, is refused with a message saying only totals sum. The order of the checks matters for the messages. Code comes first, then name, label, `no_ledger`, and finally the two `sum_of` checks. Each error goes through `Where` with the column name, so it points at the exact cell.

For second names, a company's journal may use names other programs give, such as 売上 for 売上高. Those belong in a shared table the header declares, `kAccountAliases` with `kAccountAliasCount`. The converter also needs to see them to report which aliases it applied. So `Find` loops over that table, and the local pairs go away. An exact match is still tried first, so a chart that really has an account named 売上 keeps it. I still need to check that the shared table covers the two pairs I drop.

For order, a company's own chart should come out as its books give it. The header gains `KeepFileOrder` and a `fileOrder_` member. `InOrder` returns the accounts in storage order when that is set, and sorts by code otherwise. Accounts that replace an earlier name keep their earlier slot, which is probably right, but it needs a look at how `Add` stores replacements.

Tests should cover each refusal with its column. That means code 0 and the first code past the bound, a name that will not convert, a name too long in Shift_JIS bytes even if short in UTF-8, an empty name refused but an empty label accepted, `no_ledger` of `2`, a `sum_of` with a stray word, and a `sum_of` on a non-total. On the accepting side, `sum_of` with doubled blanks, an alias resolving through `Find` while an exact name wins over it, and `InOrder` both sorted and in file order.